Several source files each carry their own private helper for testing whether a character is an ASCII digit. These copies are identical and could drift apart over time. The digit test should live in one shared place, and every parser should use that one definition.

The font-set style parser keeps its own file-local IsDigit in an anonymous namespace. It uses it in TFontSetStyle::Parse to walk backward from the "pt" position over the size digits, stopping at shapeStart. The character-reference reader and the HTML tag code each define the same one-liner, and the HTML tag code's version is already named IsAsciiDigit. I am putting a single inline IsAsciiDigit in the shared text helpers header, next to IsSpace, and deleting the local copies. That keeps the name the HTML code already uses and matches the header's style of small inline predicates. I am not keeping a local alias, because that would defeat the point of sharing one definition.

Parse keeps its behaviour: the same range test on the same loop bound. This file probably needs the text helpers include if it does not already pull it in, so I still need to check that. Existing Parse tests with multi-digit sizes, and a shape run right up against the digits, should keep passing unchanged.